Project plan readers each work out derived task fields (ID, outline number, summary, default WBS, project name) on their own. The MPP reader's copy repeats what other formats need. These fields should be derived once for every plan format, so all readers agree.

Today `completeDetails` does several jobs for the MPP reader. For each non-null position it sets the project name and sets the ID to the position plus one. It clamps the outline level to between 1 and `kMaxOutlineLevel` (100) and builds the dotted outline number from per-level counters. It uses that number as the WBS when none is stored, and marks the previous task as a summary when the level deepens. Last, it looks up Resource Names by unique ID. The MPX reader keeps its own depth limit of 100 for the same outline work, so the logic exists twice. I am moving the derivation into a common plan-finishing step that the MPX reader will include as well. The MPP side keeps only the part that is truly its own: matching resource names to tasks.

What is left, `attachResourceNames`, only walks the positions. It skips null entries (blank rows or tasks without details) and tasks with no unique ID. It assigns a name only when the map holds that ID. `kMaxOutlineLevel` and the removed header comment go with the rest. The MPP test should cover three cases: a matched ID gets its name, a task with no unique ID stays empty, and an ID with nobody assigned stays empty, all with a null position in the list. The outline-number, level-jump, hostile-level and WBS checks that leave this test probably belong with the shared step's tests; that still needs a look.